The main dialog's header is hard to navigate. Its member declarations are grouped under section comments such as "Frame", "Discovery and connection" and "Measurements", but only the service-dialog requests section says which source file holds its definitions. The report-group writers have no section of their own. The file-level comment leaves out the deferred writes and the service dialogs' requests, and it does not say how the service dialogs may touch the dialog's state. A maintainer should be able to go from any declaration to its implementation file, and should know the rule for how the service dialogs change the dialog's state.

Today the class is declared in one header, and its behaviour is spread over main_window/, link/, localisation/ and measurements/. The opening comment lists those folders with short subject tags. The tag for link/ says "connection, synchronisation" and nothing about deferred writes. ScheduleWrite and ServiceDeferredWrites exist for that purpose. The tag for main_window/ does not mention the requests of the service dialogs, yet main_window/main_dialog_requests.cpp already has its own section comment in the class body. So the summary at the top has fallen behind what the folders hold.

Inside the class, each section comment names a subject but no file. The one exception is the requests section. A reader who wants OnMainTimer or ApplyLanguage has to search the tree. I want every section heading to give its file, in the form the requests heading almost uses. I will change that heading's parenthesis to a colon so all the headings match: "subject: folder/file.cpp".

The file assignments follow the existing layout. Discovery and connection is in link/main_dialog_connection.cpp, and synchronisation and polling is in link/main_dialog_sync.cpp. Alarm and clock editing is in main_window/main_dialog_fields.cpp, and the programme controls are in main_window/main_dialog_programme.cpp. Language switching is in localisation/main_dialog_language.cpp, and measurements are in measurements/main_dialog_measurements.cpp. The frame section is the awkward one. OnInitDialog and OnNotify live in main_window/main_dialog.cpp, but OnDeltaPos, though declared with them, probably belongs with the spin fields in main_dialog_fields.cpp. I will note that exception in the heading instead of moving the declaration, because it overrides a ui::Dialog virtual and fits next to the other overrides. EnableDeviceControls sits in the connection section but is defined in main_dialog.cpp. A short parenthetical on its comment covers that, and again I keep the declaration where it is.

WriteReportGroup and ScheduleWrite currently follow the inline report forwarders, such as SendUsageReset, with no heading. That makes them look like part of that group. They are defined with the synchronisation code in link/main_dialog_sync.cpp, so I will give them their own "Report groups" heading that names that file.

The top comment should also state the access rule that the requests section implies. The service dialogs read the main dialog's state but change it only through the operations named for their requests, such as SendTestState. Writing this at the top gives future contributors the rule before they add a public setter. I will also extend the folder tags to cover deferred writes and the service dialogs' requests.

All of this is comment work, so no behaviour changes and there is nothing for a test to pin down beyond a clean build. Before settling on each file name I still need to check the actual definitions, mainly that OnDeltaPos and EnableDeviceControls live where the notes say. A comment that points to the wrong file is worse than one that names none.